The message boxes, the error display and the guarding of event handlers are written just for the downloader. Tests catch boxes through a global hook that each fixture has to set and clear. These pieces should be shared GUI facilities that any window can use. Tests should record box answers with a scoped recorder. Uncaught handler errors must still end at the error display.

Today main builds a TApplication whose notify override wraps every event in Tolvex::Guarded, so any exception that escapes a handler goes to the error display. Exceptions raised off the event path are routed through SetApplicationShowException into Tolvex::ShowApplicationError. All of this comes from downloader/Boxes.h. TForm1 also wraps its own entry points (FormCreate, the timer tick, OnTxEmpty, closeEvent) in Guarded. In the tests, a global MessageBoxHook collects "caption: text" strings and has to be cleared in TearDown. I am moving the boxes and the guard into a gui layer (gui/Dialogs.h, gui/Guard.h). The timer then connects through gui::ConnectGuarded, and boxes go through gui::ShowMessageBox with gui::ErrorCaption.

With every handler guarded at its own connection, the notify override repeats that work. It also hides which paths are really covered, so main can go back to a plain QApplication. The open question is whether any remaining slot or event override is still connected without a guard. That needs a check across the project before the override goes. The show-exception callback stays and now points at gui::ShowApplicationError. On the test side, gui::TDialogAnswers replaces the hook and records "caption|text" entries. The expected strings change to match, and the setApplicationName call in the test is dropped. That only holds if the caption no longer depends on the application name; the gui module needs a look to confirm it. Tests should pin down that a bad command-line word produces exactly one error box and opens no port.